The keyword dispatch in the stats log reader runs on every log line. For each candidate entry, it confirms a match by calling memcmp on a short, compile-time-sized keyword. That call is not inlined, so every line pays for a library call just to compare a handful of bytes. Parsing large logs should be faster, with exactly the same matching behaviour.

Today DispatchEntry gets entry I's keyword as a compile-time constant. It first rejects cheaply by checking a single probe byte, and it then confirms with std::memcmp(start, entry.data(), entry.size()). After that it checks that the character following the keyword ends a log word. The comment already promises that this comparison is "a few inlined loads." In practice memcmp of a few bytes ends up as a real library call here, and it sits on the hot path for every line. Because entry.size() is a constant expression, I can write a small template over N. It compares 8-byte words loaded with memcpy, then one 4-byte word if the remainder allows, then single bytes. memcpy into integers keeps the loads free of alignment and aliasing problems, and the compiler folds the whole thing into straight-line compares. Plain byte-by-byte comparison would also avoid the call, but it costs more branches for longer keywords.

The result has to match memcmp's equal/not-equal answer exactly. Only equality matters, so byte order in the word compares is irrelevant. The caller is already expected to guarantee that N bytes are readable at start; that assumption probably holds from the existing memcmp, but it still needs a look. Edge cases for tests are keyword lengths below 4, exactly 4, exactly 8, and lengths like 13 or 15 that use every stage. A test should also cover a mismatch in the very last byte and a text that is a prefix of a longer keyword.